Some windows load their data and apply their presets in a paint handler. Each of these windows has its own code to run that handler when it opens and again when it comes back from minimised. The copies can drift apart. Windows that load on paint should get this behaviour once, from the shared form base, and a repaint should never run the handler, so that any message it shows appears only once.

Today `Form::loadAndShow` runs `formLoad` and shows the window if it is not unloaded. VEGRAFIK and VEHCPGRA each override `formLoad` to call their paint handler. Each also overrides `changeEvent` to watch for a WindowStateChange that leaves the minimised state, then queues the paint handler. The two copies are nearly identical, so I will move them into `Form`. I will add a virtual `formPaint`, empty by default. `loadAndShow` will call it after `formLoad`, but only if the window has not been unloaded, and it checks again before `show`. `Form::changeEvent` will queue `formPaint` when the old state had `Qt::WindowMinimized` and the window is no longer minimised. The queued call lets the handler run after the restore has finished. I am not hooking `paintEvent`: a Qt repaint would then repeat the handler's messages.

The two windows will override `formPaint` instead of `formLoad` and drop their own `changeEvent`. VEHCPGRA derives from `platform::KitWindow`, so that class probably reaches `Form`. Tests should pin three things: the handler runs once on open, it runs again after a restore from minimised, and it does not run when the load handler unloads the window.